Workspace pattern expansion during node discovery has no overall limit. A repository with many workspace roots, or with expensive glob patterns, can make discovery run for a very long time. The total matching work across all workspaces in one discovery run should be capped so discovery stays bounded.

Right now `discover` loops over every workspace builder and calls `expand_workspace_patterns(w.patterns, package_dirs)` for each one on its own terms. Any limit that lives inside that function would therefore reset for every workspace. A file set with many workspace roots, each carrying patterns that are costly to match against `package_dirs`, can add up to a lot of matching work even if no single call looks too big. What has to be bounded is the run as a whole, not each call.

So I create one `MatchBudget` before the loop and pass the same object by reference into every `expand_workspace_patterns` call, which means they all draw from one shared allowance. I prefer this to a per-call counter or a global, because it keeps the limit scoped to a single discovery. The function's signature and the other places that call it still need updating; I have not checked them yet. The open question is what happens to a workspace once the budget runs out. Its patterns probably end up in `unmatched_patterns` or cause an error reported at `error_path`, and I need to confirm which. Tests should cover two cases: many workspaces that each stay under the limit but together go over it, and a small repository whose results are exactly the same as before.